The line length (HMAX) and frame length (VMAX) can only be read from a concrete S136 or S174 camera, and each model decodes them its own way. Rig code and tests should be able to read both values from any FPGA camera without knowing its model, and get the same numbers each model gives today.

Today S136Camera and S174Camera each have their own LineLength and FrameLength, and their Period and Exposure read the registers directly. Both read HMAX as two bytes. VMAX differs: S136 reads three bytes and masks with 0xFFFFF, while S174 reads two bytes. The register addresses and the width are the only real differences, so they belong in the Sensor description that FpgaCamera already uses for standby and window registers. I'll add fields for the HMAX address, the VMAX address and the VMAX bit width (default 16). The base class then reads (bits+7)/8 bytes and masks to that many bits. With 20 bits that is 3 bytes and 0xFFFFF, the same as S136 now. With 16 bits it is 2 bytes, the same as S174 now.

I'll add public accessors that take the lock and internal ones that assume it is held. Period and Exposure probably run with the lock already held, since they call Reg directly. The subclass copies and their header declarations go away.

Any other FpgaCamera subclass that leaves these fields at 0 would read register 0; that still needs a look. Tests should check that S136 ignores bits above 20 in VMAX, that S174 reads a plain 16-bit VMAX, and that both values can be read through an FpgaCamera reference.